A date casting taken just before or after a change of the lunar date (double hour, day at 23:00, lunar month or year) can silently give a different answer. Users want a warning in that case, with a configurable window in minutes (off, or up to a limit), remembered between sessions.

The settings file lists typed keys under the "Set" group, such as SetCheckMoon, and the store reads and writes them by those constants. Today nothing holds how close to a change of the lunar date a casting must be to warn. So I need a new integer key next to the other "Set" entries. Its default of 5 minutes should match core::DefaultBoundaryMinutes, and its comment should state the range: 0 means never, and 120 is the most. That upper bound is probably core::MaxBoundaryMinutes. The main window clamps what it reads to 0..MaxBoundaryMinutes, so a hand-edited value out of range can't cause trouble.

Alongside this, the settings dialog gets a spin box that loads from the main window and writes this key. It also needs an accessible name. The main window needs a warning line under the date. A test should pin down the default when the key is missing, the clamping, and a round trip through the store.